In this benchmark for the wheel generator, every case is given the generator's time budget, and a case stops as soon as it reaches its record board count. That is fine for the known-record cases. It is wrong for the three wheels taken from the test data, which were built elsewhere. We want to see whether the generator can beat those wheels, but today each run stops the moment it matches the file's size. Those three cases should always use their whole time, and the known-record cases should keep stopping early. The header comment should say so.

Right now `run` always sets `settings.targetBoards = c.record`, so `generateWheel` can stop once it reaches that many boards. For the record cases that is what we want: no extra time can go below the best known size, so running on only wastes wall-clock. The `files` array reuses the same `Case` struct, though, and puts the file's board count (49, 50, 32) in `record`. So the test-data wheels also stop as soon as they match the file. The printed line then can't show that the generator beat a file, because the search never gets past it. The stated goal in the comment, "match or beat them", can't be measured.

I'll add a `bool stopAtRecord` parameter to `run`. When it is false, `targetBoards` is set to 0. I'm assuming 0 means "no target, run the full `seconds`" in the generator settings. That still needs checking in `generateWheel`, because if 0 is treated as a real target the run might stop at once or act oddly. I considered keying the behaviour off `c.counted`, since every file case has `counted = false`. But the "3 if 3" over 17 case is also `counted = false`, and it should still stop at its Steiner-system record. Overloading that field would tie two unrelated meanings together. An explicit argument at each call site is clearer. The main loop passes true and the files loop passes false. I'll also update the header comment and the comment on the files loop so they describe the new behaviour.

The rest of `run` stays the same: an incomplete result still reports 0 boards, and the wheel is still checked against its guarantee. To verify, I'd run with a short budget. The reported seconds for the file cases should come out near the full budget even when they reach the file size. Known-record cases that hit their record should still finish early.